When a path field names a file on a network share that has stopped answering, Ctrl+O freezes the whole window. The window stays frozen until the share responds, which may be never. The file dialog should open at once instead, in the working folder, whenever the typed folder doesn't answer quickly.

There is a second problem when choosing where to save. A name typed without an extension while the text-files filter is selected comes back with no extension. It should come back as a .txt file. Under "all files", the name should stay exactly as typed.

Right now PathChooser::choose expands a leading "~/", builds a QFileInfo against the working folder, and decides folderThere with typed.absoluteDir().exists(). That check runs on the GUI thread. On a local disk it returns at once. On a share that has stopped answering, the stat() blocks, and the window blocks with it. When the folder is there, the dialog then calls selectFile with the typed name, so it looks at the file itself as well, and that call can hang too.

My fix is to move both lookups onto a thread of their own and wait a bounded time for the answer. If the answer isn't ready in time, the folder counts as not there. The dialog then opens in QDir::currentPath() and no file is selected, so the dialog never touches the share itself. I'll use a detached std::thread that holds a shared_ptr to a std::promise, and the window waits on the future with wait_for. A hung call stays stuck on that thread, so I don't want it in QtConcurrent's global pool, where it would take a pool slot indefinitely. Because the promise is shared, a late set_value after choose has returned is harmless. The thread receives copies of the absolute path and the absolute file path as QStrings, not a reference to the caller's QFileInfo. The patience is a named constant, 500 ms, long enough for any disk that is working.

Some edge cases. Empty text skips the lookup entirely. A folder that answers in time but isn't a directory also falls back to the working folder. When the folder is there, the thread also calls QFileInfo::exists on the file. It discards the result; the point is that a slow file lookup also counts against the deadline, not just the folder lookup. Each Ctrl+O on a dead share can leave one more detached thread blocked in the kernel. I accept that, since the thread ends when the call finally returns.

The save side needs its own handling. For a destination (not source, which is probably derived from role_ earlier in the function), the default suffix should follow the selected filter. It is "txt" under the text-files filter and empty under "all files". It has to be set once for the initial filter and again on every filterSelected signal. I'll keep the two filter strings in locals, so the comparison and selectNameFilter use the same text instead of repeating the literal.

For the test, I want a FUSE mount whose stat() and open() hang until the test releases them. With the field naming a file on that mount, Ctrl+O should bring the dialog up promptly in the working folder. The test needs root and /dev/fuse, so it skips without them. It also has to release and unmount the share on exit, even when it fails. A save-side check would probably also help: typing a bare name under the text filter should yield a .txt path.